Searching notes is slow because every note's RTF body is converted to plain text before anything is tested, even when the body plainly cannot hold the words being searched for. Searches should skip that costly conversion for notes that cannot match, and still return exactly the same results.

Today TNotePlainTexts takes the notes and an optional TWanted test. For every note it runs RtfToText on a worker thread and only then asks whether the walk wants the text. The conversion is the expensive step, and it is paid for every note, including the many that a cheap look at the raw body could rule out. So I want a second, optional callback that is asked before the conversion. If it returns false, convertOne returns early, the text is never built, and the note counts as not wanted. I keep it separate from TWanted because that test needs the converted text. The new callback defaults to nullptr, so callers that pass nothing behave exactly as before.

The header needs the new type, a third constructor parameter and a stored member. The .cpp then checks the callback ahead of RtfToText. The real pre-filter lives with the callers in the search code, which combine a title match with a sieve over the raw RTF. I have to make sure those checks only ever say false when a match is truly impossible. Non-RTF bodies must pass through untouched, and regular expressions get no characters at all, so they are never filtered out. Tests should pin down three things: a note rejected this way is not wanted and never converted, a note that matches only by its title is still found, and search results are unchanged for literal patterns and for regex patterns.